The grid's mouse and hover state lives as loose members on the grid class itself, mixed in with everything else. This includes the press cell, the moved flag, the double-click-sized flag, the range anchor, drag pending, the panning flag and the hovered anchor. It should be gathered into one place that the header, cell, selection and drag-drop mouse code all share. The goal is to make the input handling easier to follow and to keep it separate from the rest of the grid. Behaviour must stay exactly as it is.

Today the grid keeps a `mouse_` struct plus separate `panning_` and `hoverAnchor_` members directly on `TExtStringGrid`. The mouse handlers across several source files read and write these fields. `HeaderRelease` is one example: it exchanges `mouse_.dblSized` to false, bails out when `mouse_.moved` is set, and requires `mouse_.down.Y` to equal the release row before sorting. I want all of this in a single input-state object reached through `input_`. It would hold `Mouse`, `Panning` and `HoverAnchor`, and the class header would then need only a pointer and a forward declaration. The other choice is to keep the plain members and only rename them. That leaves the header dragging in the state's layout, which is exactly the coupling I want gone, and the edit state is moving behind `edit_->` the same way. Each file that touches the state then has to include the new InputState header, and I'm putting the includes in sorted order while I'm there.

The logic itself must not change. The exchange that resets `dblSized` on every release stays first, before the early return. The order in which `WMLButtonUp` sets `moved` before calling `HeaderRelease` and clears it afterwards must also stay. `input_` has to exist before any message arrives, so construction probably needs a look. Tests should pin down three things: a double-click auto-size does not sort, a drag does not sort, and a normal header click on the sort row still sorts.